The combination chapters of the report draw only one diagram: My, in isometric perspective over the whole model. Any other solicitation gets no figure, and in a building the perspective of every bar at once is hard to read. I want diagrams for the other solicitations (axial, shears, torsion, Mz) as well. In a model with frames, each frame should be drawn in its own elevation, and the bars outside any frame in perspective. All figures of one case need the same scale so they can be compared by eye. Bar numbers should be labelled when the model is small enough to read them.

Today `figuraSolicitacion` returns nothing unless `s` is My or Mz. It works from `planoY` and always takes the moment scale and unit. It finds the extremes over every bar and scales the diagram so that the largest of them measures `ordenada`. It draws the whole model in `vistaDibujo::isometrica` framed on `posicionesNudos()`. The chapter of a combination calls it once, for My. To draw several solicitations and split a model by frame, the function has to take a solicitation and a group of bars: which bars, which view, the normal axis of the elevation and a title. Other callers keep the old behaviour by default, where an empty group means all bars in perspective.

For the general solicitation I follow the viewer's conventions. N, Vy and T are plotted along local y and Vz along local z. The moments stay on the tension side, My towards −y and Mz towards −z. I write this as a sign applied to the chosen local axis and add `signo * eje * v`, instead of subtracting along the normal as the current code does. For moments the result is the same drawing. Unit and noise scale switch on `esFuerza(s)`, fuerzas or momentos. The caption says "positivo hacia +y/+z local" for forces and keeps the tension-side wording for moments.

The scale is the key decision. If each frame were scaled to its own maximum, a lightly loaded frame would look as heavy as the worst one. So `mayor` comes from every bar with results in the case. The labelled maximum and minimum, and the bars they belong to, come only from the group's bars. The figure is empty if either the case-wide or the group's largest value is noise, so a frame with a null diagram gives no figure. The framing uses only the group's bar ends. The supports are filtered the same way: `apoyos` takes an optional per-node mask and the group marks the nodes of its bars, or all nodes when the group is empty. The structured binding inside the curve loop also needs a new name, because it currently reuses `mayor`, and that would shadow the case-wide value.

In an elevation a bar's local axis may point out of the frame's plane. One case is the out-of-plane flexure of a beam. Another is a column whose local y is normal to the frame. If the axis mostly lies in the plane (|n·e| < 0.5), I project it onto the plane and normalise. Otherwise I rotate it into the plane as the perpendicular to the bar, e × x. The caption then says those diagrams are folded onto the frame's plane, so the reader isn't misled. In perspective (`ejeNormal < 0`) the local direction is used unchanged.

Bar numbers go at mid-bar for the group's bars, but only when the model has at most `kBarrasConNumero` bars. Past that they become unreadable. When a title is given it starts the caption as "nombre — titulo. ", so every caption still holds ". Diagrama de ".

Beyond this function, the header needs the group struct, the constant and a new `agregarDiagramas`. That function builds the perspective or per-frame groups and leaves a paragraph for every figure it skips. The combination chapter has to call it in place of the single My figure. The report test can no longer assume one My figure per combination. It should count captions containing ". Diagrama de ", expect at least two per combination (N and My), and check that the SVG total equals the views, the deformed shapes, these diagrams, the modes and the loads. The seismic-combination test still needs a look, since its exact caption text changes.